The routing window's header defines its own numbering for the name lines of the settings file: inputs on line 2 + k and outputs on line 20 + j. Other code reading or writing that file can drift from it. The settings file layout should be defined once, and the routing code should follow that definition.

Right now this header holds InputNameLine and OutputNameLine as its own constexpr functions, 2 + input and 20 + output, 0-based. The header says DefaultNameLines puts the built-in names on those same lines. So the layout of the settings file is really set here, inside the routing window's view of the table. Whatever else reads or writes the settings file either duplicates these numbers or has to pull in a routing header to get them. I'd rather move the numbers into a shared SettingsLayout namespace and pull the two names back in with using-declarations. Callers that write Routing::InputNameLine, or call it unqualified, keep compiling, and the definitions stay in one place.

The moved functions need the same 0-based values and should stay constexpr. I still need to check that nothing else defines the same names. A small test should pin InputNameLine(0) at 2 and OutputNameLine(0) at 20. It should also check that DefaultNameLines has those names on the lines the functions return.